The PCM readers for decoded formats such as MP3 and WMA can only open audio from a path on disk. Callers that already hold a file's bytes in memory have no way to decode them. They should be able to open an in-memory buffer, with the same modes and results as opening the file.

Today CMp3Reader::OpenStream does everything in one sequence. It runs InitLibraryOnce, closes any previous stream, records scan_ from exactLength, opens file_ by path, then calls OpenHandle. On any failure it closes again. The decoder in OpenHandle only reads through file_, so the underlying file wrapper has to learn to read from a memory buffer. Once that works, the MP3 side needs a second entry that opens file_ on the bytes instead of the path. I also have to implement the new pure virtual OpenByteStream that the base reader now declares.

Rather than duplicate the decode setup, I'll split it. Each entry point closes the old stream and opens file_ its own way. A shared OpenOpenedFile then does library init, scan_, and OpenHandle, closing everything on failure. The path variant short-circuits if the file won't open. The byte variant can't fail at open time, so failures surface in OpenHandle.

The WMA reader follows the same split. A test should decode an MP3 from memory and from disk and check both give identical format, length and samples. It should also check that bad bytes return E_FAIL.